The headless test menu and the Qt menu each keep their own copy of the same item bookkeeping: bounds checks, looking items up by tag or title, inserting, removing, and deciding whether an item can be chosen. The two copies can drift apart. I want one shared place for this behaviour, so that both menus answer these questions the same way and a fix in one reaches the other.

Right now HeadlessMenu and QtMenu each hold a std::vector<MenuItem> and each has a private valid() check. Both define itemAtIndex, which returns an empty MenuItem when the index is out of range. Both define indexOfItemWithTag, which skips separators and returns -1 when nothing matches. HeadlessMenu also has indexOfItemWithTitle, plus insert and remove with the same bounds. The choose logic (copy the item, then reject separators and disabled items) is written twice as well. I want to move all of this into a single item-list class that owns the vector and offers size, at, indexOfTag, indexOfTitle, insert, remove, find and choosable. Then HeadlessMenu becomes mostly one-line forwards, and its items() accessor returns the list's vector.

In QtMenu the insert and remove must now report success, because actions_ has to stay parallel with the items. The Qt code first lets the list accept or reject the change, and only then touches the QAction. Once the list has inserted, the anchor action has to come from actions_.size(), not from the item count. Remove must still emit changed(). The three setters in the Qt code share a small template that edits the item, reapplies it to its action, and emits. choose still has to hand the delegate a copy, because the controller may change the menu while it acts. Tests should pin down that out-of-range indexes are ignored, that tag and title lookups skip separators, that insert is allowed at the end, and that separators and disabled items are never chosen.